The part search keeps three full-image float planes in its per-thread scratch only to hold the second derivatives (xx, yy and xy). These are computed over the whole value image before the response is formed. On large images that costs memory and time. The derivatives should come row by row, with no whole-image planes. The results must stay identical, bit for bit, to what cv::Sobel gives (3x3 kernels, scale 0.25, reflected edges), because any change in rounding could shift responses and move detections. A test should prove this equivalence over sizes, data and vector and scalar paths.

The scratch struct holds `dxx`, `dyy` and `dxy` next to `value`, `innerMean` and the other buffers. Those three planes are probably filled by cv::Sobel over the whole blurred value image and then read once by the response stage. I want to drop them and produce each derivative row only when the response needs it. Keeping all three at full size only to read them once is the waste. Removing them also shrinks what stays allocated under `kKeptScratchPixels`.

Replacing cv::Sobel is easy in itself. Matching it exactly is the hard part. Every kernel weight is a power of two, so each product is exact, and only the order of the additions decides the rounding. OpenCV filters rows and then columns in float vectors: eight lanes where it runs its AVX2 code, four otherwise. It then handles the last width-mod-lanes pixels one or two at a time and sums them in a different order. So my version has to know where OpenCV's vectors stop. I can get that from `cv::checkHardwareSupport(CV_CPU_AVX2)`, which needs `opencv2/core/utility.hpp`. It also has to use the vector order before that point and the tail order after it. For yy this means adding the outer rows first inside the vectors, and taking the upper row minus twice the middle first in the tail. Calling cv::Sobel on a strip of rows would be simpler. But it reflects at the strip's edges unless I feed it extra rows, and it would still allocate. A small rolling buffer of filtered rows, kept by source row modulo 3, fits the row-by-row use better.

Each source row gets filtered across once into three rows: the second difference [1 -2 1], the smoothing [1 2 1]/4 and the difference [-1 0 1]. Each output row then combines three of them down the columns, with the rows above and below clamped for reflection at the top and bottom. Rows have to be requested from top to bottom. The trailing `+ 0.0f` mirrors OpenCV adding its zero delta, which probably also turns a negative zero into a positive one. I'll keep a wide path where `wideResponse()` allows it and a plain per-pixel loop otherwise, and reuse the existing switch to force the scalar path in tests.

The edge cases are widths and heights of one or two pixels, where reflection folds onto the row itself. There are also widths just below, at and above each lane count and its multiples, where the tail order takes over. Source and destination rows can have strides different from their widths.

The test should compare all three derivatives against cv::Sobel with `memcmp`, row by row. It should cover sizes from 1x1 up to 299x299 and chosen widths between 3 and 65 around every vector width. It needs two kinds of data: blurred values in (0,1), and values of mixed sign and magnitude. None of them may be zero, so no sum flips sign, and the exponents stay where a quarter of a difference is still normal. The source should be a column region of a wider matrix so its stride differs from its width. cv::Sobel has to get a clone, because on a region it would read the parent's pixels around it. Destinations are filled with -99 so unwritten pixels show up.

I'll run each case twice: unpadded through the vector path, and padded by three pixels through the scalar path. The switch gets reset afterward so later tests are unaffected.